The SIEM retry queue misbehaves under concurrency and at shutdown. When many events are posted at once near the queue cap, the folder can briefly hold more files than the cap allows. The "dropping oldest event" log can also be written for a file that some other writer or the flusher actually removed, so drops get miscounted. Separately, the background retry flusher ignores the enterprise side's background stop and keeps blocking on a webhook that never answers. The wanted outcome: the cap always holds, drops are counted honestly, and any stop ends a flush pass at once with every event still queued.

Today, dropping the oldest queued event lists the folder, sorts the names, logs "dropping oldest event" for the first one and then removes it. Two problems follow. Nothing makes concurrent writers take turns, so several enqueueEvent calls can see the same free slot, or pick the same oldest file, and the folder can overshoot the cap. The log line is also written before the removal, so a file that the flusher has just sent, or that another writer has just dropped, still gets logged as a drop. The count of drop lines then stops matching what really left the folder.

The retry loop only watches its own stop_token. flushQueue runs without any stop attached, so a send to a webhook that holds the connection blocks until the server gives up. The enterprise side's background stop never reaches the loop. After a pass, adjustInterval runs regardless, which on an interrupted pass would log a failure or back off for no real reason. The loop also resets to the fixed kRetryBaseInterval, which a test cannot shorten.

My plan has three parts. First, a process-wide mutex so that listing, dropping and writing happen one writer at a time. Second, a drop helper that logs only after its own removal succeeds, and that lists the folder again when the file turns out to be gone already. Third, the loop combines its own stop with the background stop, and that combined stop covers the flush pass so each send can be cancelled. I considered simply reordering the log after the remove, but that alone still lets two writers race for one slot, so the lock is needed. A file lock would cover other processes as well, but the failure to fix is writers inside this process, so a mutex is enough. Once stop is requested after a pass, the loop should return without calling adjustInterval, and the base interval should come from the options so a test can set it.

The edge cases the tests need to cover are these. A file removed by the flusher between listing and removal must not be counted as a drop. A stop that arrives mid-send must mark the remaining files as failed without sending them or deleting them, and must not log "retry failed". The background stop must still leave things in a state that resetEnterpriseStops can undo for the next test.

In this test file I add three tests. ConcurrentWritersAtTheCap prefills 495 files, then starts 30 writers posting 6 events each. A remover thread stands in for the flusher and takes away up to 20 of the oldest files, while a watcher thread records the largest folder size it sees. The test asserts that no enqueue fails, that the peak and final sizes stay at or under kQueueCapacity, and that prefilled plus written, minus logged drops, minus files taken away, equals what is left. That equation is what pins down honest drop counting.

AStopEndsThePassAndKeepsTheFiles holds the webhook and runs flushQueue under a StopScope. Once the first send is seen, it requests the stop and expects zero sent, three failed, exactly one request to the hook, all three files still queued, and no "retry failed" line. TheBackgroundStopEndsTheFlusher sets a short retry base interval and uses a manual clock whose sleeps return at once. It starts the flusher, waits for a send, calls requestBackgroundStop and then stopRetryFlusher, which must return instead of hanging. It then restores the stops and the options, and expects the one file to remain.